Two entry points that call a global Lua script function each build the same "push the global named functionName" lambda for protectedCall. One reports any failure as a script error, and the other hands the failure back to the caller. The duplication means a change to how a named global is pushed or called has to be made twice and could drift. I want one shared way to call a named global, with both entry points behaving exactly as they do now.

Right now callForOneResult and tryScriptFunction both call protectedCall with an inline lambda that does lua_getfield on LUA_GLOBALSINDEX for functionName. They differ only in what they do with the boolean result. callForOneResult passes a failure to reportScriptError with false. tryScriptFunction feeds the result into endTriedCall along with the error string. I'll pull the shared part into a small static helper, callGlobal, that returns protectedCall's result. Both callers then keep only their own handling. I'm not folding the error handling into the helper, because the two paths treat failure in genuinely different ways. I'm also not changing protectedCall's signature, since other callers probably pass different push lambdas.

This is meant as a pure refactor, so nothing observable should change. Stack effects, error reporting and the return value of tryScriptFunction should all stay the same. The existing comment on callForOneResult needs rewording so that it describes the new split. Tests should pin down two cases. A missing or erroring global should still produce a script error report via callScriptFunction. tryScriptFunction should still return false and fill in the error text for the same input.